Several command files each carry their own copy of the code that turns UTF-8 command-line text into a filesystem path and that checks whether a file is a .pgm. The copies already differ in how they fold letter case, and the program-describing code reads the extension in the system's narrow encoding rather than UTF-8. Every command should name files and recognise extensions the same way, so .PGM and .pgm, and non-ASCII names, behave alike everywhere.

Today this file has a private `pathOf`, which wraps the UTF-8 bytes in a `std::u8string`, and a `hasPgmExtension` that takes `file.extension().string()` and lowercases it with `std::tolower`. Other command and converter files define their own `pathOf`. One file defines `pathFromUtf8` after its anonymous namespace. The hrm/conversion file's `isPgmName` folds only A–Z by hand. So the same idea exists in several places with subtly different rules: `std::tolower` depends on the C locale, and `extension().string()` goes through the native narrow encoding, which probably mangles or rejects non-ASCII names on some platforms. I want one UTF-8 path helper, `pathFromUtf8`, and one `hasExtension(file, ".pgm")` in the shared paths module next to `displayPath`, and every caller switched to them.

`hasExtension` reads the extension through `displayPath`, so it sees UTF-8. It folds only ASCII A–Z on both sides and requires equal length, so ".pgmf" never matches ".pgm". A file with no extension, or a final extension like ".bak", fails the check. The existing definition of `pathFromUtf8` has to move into the paths module rather than be duplicated. `isPgmName` becomes a one-line wrapper. A test should pin down case-insensitive matching, prefix and suffix near-misses, a bare name "pgm", a dotted folder name, an uppercase argument, and a round trip of a UTF-8 name with ü and ß through `pathFromUtf8` and `displayPath`.